The crawler knows only its fixed extension groups, so a user cannot ask it to collect files such as .webp or .avif. It also passes over today's addresses: clean pages ending in /, pages with a query, and dynamic pages, and it never reads a site's sitemap. I want the user to type extra extensions, in the window or with -e (for example "jpg,.webp"), with a bad list refused and the reason named. I also want two switches, --modern-urls and --sitemap, both off by default, so that modern sites can be crawled properly.

The settings object keeps almost every item as one atomic word that is read without a lock. The three connection texts and the TLS settings are the only exceptions, and they sit under connectionMutex_. The extension choice is a fixed set of flags (ExtAll, ExtJpgPng and the rest), which Extensions() hands to the analysis code. Nothing there can hold an open-ended list of extensions, so a user-typed list needs its own storage.

A list of strings cannot be an atomic word, so it has to be guarded like the connection texts. I am reusing connectionMutex_ rather than adding a second mutex; these values change rarely, and one lock keeps the rule simple. I keep two things: the text as typed, so the window and the session can show it back, and the parsed list in upper case with its dots. The parsed list is a shared_ptr to a const vector. A reader holds the lock only long enough to copy the pointer and can then use its snapshot without copying or locking again, which matters because the list is probably consulted per link. SetAddedExtensions parses outside the lock with ParseAddedExtensions. On a refusal it returns false, fills `bad`, and touches nothing. Only on success does it swap both fields under the lock, so the text and the list never disagree.

ModernUrls and Sitemap are plain 0/1 switches, so they fit as atomics that default to 0. The header comment about which items are guarded needs to mention the added extensions, and the header needs <memory> and <vector>. Around this, the option table gains a text-form row, and resetting an option to off becomes SetOptionOff, which passes an empty text for that row. So after SetDefaults the list should be empty rather than null. Readers should probably still allow for a null pointer on an object that never had its defaults set. The session's options map becomes string-valued, and the CLI fills the list from -e instead of from the option row.

Tests should pin down several things. A valid text reads back unchanged and parses to upper-case items with dots. An empty text gives an empty list. A bad text returns false, names the bad item, and leaves the earlier text and list in place. Defaults leave both switches at 0 and the list empty. A pointer taken before a later set stays valid and unchanged.